The window tests read the window's state record directly through its member fields, such as m_hid, m_deviceReady, m_deviceDataVersion, m_archiveUrl and m_onlineSourceSet. That ties every test to the class's internal layout. It also keeps those fields open to anyone, and the handlers, the update worker and the downloads all work on them concurrently. The wanted outcome is that the record can no longer be reached from arbitrary outside code. The tests should still check the same start-up facts: the device link, readiness, data version and online-source settings.

Right now CBrindleWindow keeps its state record in fields that are public to outside code. The start-up tests reach straight into them. They compare m_hid.ProgressWindow() with the window, check that m_hid.IsConnected() is false, and assert that m_deviceReady is false and m_deviceDataVersion is -1. The brand-table test compares m_versionFileUrl, m_archiveUrl, m_internetVersion and m_onlineSourceSet with each case. Some of these fields are atomics, such as m_deviceVersion, and the worker thread writes to them. Reading them freely from anywhere gives no sign of which memory order or which thread is expected.

I plan to put a block of read accessors on the window and move the record under protected. The accessors are Hid(), DeviceReady(), DeviceDataVersion(), VersionFileUrl(), ArchiveUrl(), InternetVersion() and OnlineSourceSet(), plus the others that sibling tests need. The atomic ones do the load inside the getter and pick the order there. WorkerRunning uses acquire, and DeviceVersion uses relaxed. The update worker still has to write the record. Instead of keeping everything public for its sake, I will grant it a friend access struct, so its reach stays explicit.

Hid() needs both a const overload and a non-const overload, because the console configures the link before start-up. In this file the tests only read, so each direct field read becomes the matching getter and every expected value stays the same. The assertions should pin down the same facts as before. The progress window is the window itself. A start-up without a device reports not connected, and the data version is -1. Each brand-table case produces its expected URLs, internet version and source flag. Other test files that write fields, such as m_checkingVersion or m_archiveUrl, will need setters or arrange helpers in the test harness, and I still need to check those.